Some test data tables are laid out in a way the project's formatter no longer produces. Examples are the rows in DesktopPathsTest's start-up-argument and drop tests, and the path list and async calls in the handoff tests. They carry odd column alignments and line breaks from an earlier formatter configuration, most likely a narrower line width. Running the formatter on these files therefore makes noise, and that noise hides real edits in review. I want the test sources to match the current formatter output exactly, with no change at all to test behaviour or test data.

In startUpArgumentsLoad_data and dropsLoad_data, some QTest::newRow entries are wrapped to a narrow width. The trailing columns are aligned under the row name, and the "a name database" file list is even split across two lines inside its braces. Other rows in the same functions, such as "files of one folder" and "files of two folders", already use the other layout: the row name stands alone and the streamed values follow on continuation lines. The mix looks like leftovers from an older, narrower column limit. Under the current limit the formatter picks a different break for each row. It puts short rows like "a missing file" on the newRow line and moves longer ones, like "a name database", to continuation lines. That makes the four-item QStringList fit on one line.

I'm simply accepting the formatter's output rather than hand-tuning a uniform style, because any hand layout would be undone on the next run. The handoff tests need the same treatment. kPaths gets its last two entries joined, the std::async calls wrapping HandPathsOver break after the '=' instead of after the launch policy, and the range-for initializer list moves up onto the for line. I should run the formatter over the whole test tree, not patch files one at a time, so nothing else is left stale. Afterwards I'll check that no other sources pick up churn from it.

The main thing to watch is that only whitespace and line breaks move. The row names, the QStringList contents (including the Cyrillic names and the "@1", "@2", "@r" prefixes), the integer columns and the expected messages like "The files must all lie in one folder." must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a whitespace-ignoring comparison of the files before and after should come out empty.